The test for writing on an idle connection that the server has closed proves that a dead connection is detected and replaced. It never proves that a healthy idle connection is kept and reused. We want that guaranteed too, so the liveness check cannot quietly reconnect every time.

The test EscritaEmConexaoFechadaPeloServidorNaOciosidadeVaiUmaVez reads CONNECTION_ID() through `b` and kills that connection with KILL via `bt`. It waits until the id is gone from information_schema.PROCESSLIST and then checks that the idle connection is found closed before anything is sent on it. The test never pins down the other side. An implementation that always throws away the idle connection and opens a fresh one would still pass, because the killed case behaves the same either way.

I'll add a second `consultarLinha("SELECT CONNECTION_ID()")` right after the first one and before the KILL. It has to return a row, and its value must equal `conexao`. Both queries run back to back on a live session, so an equal id shows the check accepted the idle connection and reused it. The placement matters: it must run before the KILL, or the id would legitimately change. No other code should need to change if the check already behaves this way.